A script can't select a running job's item in a tree control by its plain label. While a job runs, its item's text carries a note after " - " that changes as the job progresses, such as "Job B: Pending - factorising (1.6 GB), 12 s". The script would have to guess that note exactly. Scripts should be able to name the item by its label alone. An item whose whole label matches must still come first, and a partial label must not count as a match.

Today findTreeItem tries two passes, exact case first and then case-insensitive. Each pass tries findLabel and then findPath, and if neither pass finds anything it gives up and returns nullptr. So "Job B: Pending" never reaches an item whose text goes on with " - factorising …". I want one more fallback that runs only after every existing lookup fails. It should find the first item, depth first, whose text starts with the given label followed by " - ". Running it last keeps two things working as they do now: a whole label such as "Job A" still wins over "Job A - old", and a full path or full text still matches first. I'll trim trailing space from the label before appending " - ". I'll compare with a string_view prefix so a shorter node text is handled cleanly. I won't make it a general prefix match, because then "Job B" or "Job B: Pend" would pick the job. The separator is what marks the end of the label. This fallback compares case-sensitively, which is probably fine for now.

The test goes in the controls tests. It inserts under a parent node a running item, an item "Job A - old" and an item "Job A". It then checks that:
- "Job B: Pending" selects the running item,
- the full path with the note still works,
- "Job A" picks the whole item and "Job A - old" picks the noted one,
- "Job B" and "Job B: Pend" return an error and leave nothing selected.